When a text holds a character that the 8-bit document code (ISO 8859-1) cannot store, the refusal is too strict and the message is unhelpful. An accented letter typed as a base letter plus a combining accent is refused even though it has a Latin-1 form. The message gives only a bare code point, counts position across the whole text with no line number, and mentions only the first bad character. Decomposed letters that have a Latin-1 form should be accepted. The message should show the offending character itself when it is visible, give its line and column, and say how many other characters are refused.

Today `CheckedFromQ` walks the QString one UTF-16 unit at a time. Every unit below 0x100 is copied into `Text`. The first unit at or above 0x100 stops the walk: it records `RefusedAt`, a length of 1 or 2 for a surrogate pair, the code point, and a running unit count as `RefusedNumber`, then clears `Text`. `RefusedIn` builds "The character U+XXXX (character N of name) cannot be used…", formatting the code with `snprintf`. So "e" followed by U+0301 is refused at the accent, although NFC turns the pair into U+00E9. A user who pastes decomposed text, which is common from some systems, cannot use plain accented letters. The position also ignores line breaks, which matters because these texts are multi-line with CR LF.

I want to judge each character as the user sees it: one code point plus the combining marks that follow it, meaning those with a nonzero `QChar::combiningClass`. I then normalize just that piece to NFC and accept it if the result is all Latin-1. I considered normalizing the whole string up front, but that would shift indices, and `RefusedAt` and `RefusedLength` must point into the original string so the caller can select the bad character. `QTextBoundaryFinder` grapheme clusters would also work, but they bring in rules for emoji sequences and for CR LF that I don't need. A simple base-plus-marks rule is enough to decide whether a composition lands in Latin-1. Since nothing below U+0300 combines, the fast path stays. A Latin-1 unit is copied directly when the next unit is below 0x300 or the unit is a control character. Control characters never take marks, so a mark after a line break forms its own refused character.

For the message I track lines and columns. CR, or an LF not preceded by CR, starts a new line and sets `MultiLine`. An LF right after a CR adds nothing, so CR LF counts as a single break. Columns count every character, control characters included, except a break, which does not count as one. After the first refusal I keep scanning but only count further refusals in `OtherRefused`, and I stop appending to `Text`. At the end I swap `Text` with an empty string so the refused case holds no partial result. For the refused character I list every code point, store the first one at or above 0x100 as `Refused`, and keep the composed form to show in quotes. I skip showing it if any code point is a control, format, space, separator, private-use, unassigned or surrogate character, since those show nothing or could reorder the message. A leading mark gets a dotted circle, U+25CC, as character tables do.

Because the message now quotes a non-Latin-1 character, it has to be UTF-8, and the text name converted through `ToQ` has to be too. The message box code therefore needs a UTF-8 entry point. `MessageBoxUtf8` passes the bytes to the responder unchanged and decodes them with `fromUtf8` for the real box. The callers of `RefusedIn` have to switch to it.

`TCheckedText` gains `RefusedLine`, `RefusedCodes`, `RefusedShown`, `MultiLine` and `OtherRefused`. `Ok()` is probably still keyed on the refused fields. I need to check that it becomes false once `DescribeRefused` has run, because the loop depends on that. The `<cstdio>` include goes away, and `CodePointText` moves into the first anonymous namespace as a QString.

Tests should cover several cases. "e" plus U+0301 should become byte 0xE9. A lone U+0301 at the start should be refused and shown on a dotted circle with code "U+0301". A character followed by a mark that does not compose, such as a Latin letter with a mark that has no precomposed form, should list both codes. U+200B should appear only as codes. A surrogate pair should count as one column. Line and column should be right after CR LF, with the line left out of the message for single-line text. Both the singular and plural "more characters" sentences should appear, and `Text` should be empty on refusal.